For backup listing and for creating or applying a replica, the archiver reads the task secret file on its own. Today the module starts these operations without checking that file. They should be refused at init when another user could change the task secret file.

In `QvModuleUniversal::init`, the switch passes a few operations through with `break`. Everything else, including `OP_BACKUP_LIST`, `OP_CREATE_REPLICA` and `OP_APPLY_REPLICA`, falls to `default` and returns true. For these three operations the archiver reads the file from `get_task_secret()` itself, so the module never opens it. The check has to happen before the run, at init. The key file paths and `read_task_secret` are getting the same check through the shared helper `secret_file_usable` with `SecretUse::kPrivate`. I reuse that helper here so the rule and its messages stay the same everywhere, and I prefix the messages with `kInitSignature`.

The check applies only when a task secret is actually in play. With an empty `task_id` there is no secret, so nothing is checked. With `need_esign` set, the secret probably goes through the module's own read path, which now checks it there, so init skips it. Tests should cover four cases. A group- or world-writable secret file makes init return false for each of the three operations. The `need_esign` case and the empty `task_id` case still pass. Other operations are unaffected.